A computed jump through a pointer the game sets itself, such as JML [$0050], can only be annotated with @jump in the forms the recompiler accepts today. The need is to name the targets the game is known to store there, possibly spread over several comment lines above the jump, and have them resolved in a single lookup however long the list is. A target named twice and a second @jump annotation that is not part of the list must each be refused, with a clear error on the right line.

Right now a JML through a pointer can be marked @jump, or @jump table for an indexed jump, and an unindexed one given a table is refused with "@jump table needs an indexed jump". Nothing lets me give the set of addresses the pointer may hold. The runtime header gains routine_jump_hashed and JUMP_HASHED. They take a slot array of 2^(32 - shift) entries and index it by (pc24 × mult) >> shift. A hit whose pc24 matches the target tail-jumps the way a JML would. Anything else leaves the frame and goes to the interpreter with PB unchanged. So the recompiler has to gather the listed targets, pick a mult and shift with no collisions, and emit the slot table plus a JUMP_HASHED call.

I let @jump listed lines above the instruction add to one list, because long lists need to wrap. A hash table costs one lookup at run time, where a linear list like routine_jump_listed's walk grows with the length. A duplicate target is an authoring error, and it would also break a collision-free layout, so I refuse it with "@jump listed names a target twice". Continuation lines must all be listed lines. If another @jump form turns up on the instruction after a listed line, that is two annotations, and I report "one @jump per instruction" on the instruction's own line (t.s:8 in the test), not on the comment's line.

The tests should cover both refusal cases with their exact messages and line numbers. For the success path, two lines of three targets in total should produce JUMP_HASHED(target, targets, and code_at entries for $C21000, $C21004 and $C21008. That checks the lines were merged and every target reached the slot table.